The floating stop bar in the detail view shows progress text while an analysis runs. It has no periodic tick that keeps it current, and nothing guarantees such a tick would halt once the bar goes away. The wanted outcome is a bar whose progress stays live while it is visible during a run, and that costs nothing once the run ends or is stopped.

Today the stop bar appears once the user scrolls away from the card's own stop button while an analysis is running. Its progress label reads something like "撰写中 · …". The label is probably refreshed only when analysis events arrive, so any time-based part of the text can go stale. I want a QTimer owned by the bar that refreshes the label. I will give it a fixed object name, stopBarClock, so the test can find it with findChild. The timer must run only while the bar is shown for an active run. It has to stop when the run ends, when the user presses stop, and probably also when the bar is hidden because the card's header is back in view. A timer that keeps firing after the bar is gone wastes cycles and could write over the final state.

Tying start and stop to the code that already shows and hides the bar seems simplest. Starting the timer once and checking visibility on each tick would leave it firing forever. The test should pin both ends. It should check that the clock exists when the pane is built, and that it is active once the bar is visible mid-run. After stop, when the run's ending is Stopped and the bar is hidden again, the clock should be inactive. I should also check how hide-on-scroll interacts with the timer. The test walks that path but does not check the clock on it, so I must read that code myself.